When the application runs under a locale that uses a comma as the decimal separator, such as German, non-integer numbers come out wrong. The text produced for them uses "," and the text parsed back is cut at the ".". Number formatting and parsing should always use "." whatever the user's locale, so values round-trip the same everywhere.

NumberText hands integral values with magnitude under 1e15 to Dec. Every other value goes through snprintf with "%.15g". snprintf follows the C locale's LC_NUMERIC. The Qt application object sets the user's locale, so under a German locale the output contains a comma. The parsing side in common/Text.h has the same weakness: ParseLeading uses strtod, which would read "1.5" as 1. I want locale-independent conversions on both sides, not a temporary switch of the locale, because changing the global locale is process-wide and fragile.

In NumberText I use to_chars with chars_format::general at precision 15, which should match "%.15g". It returns an end pointer rather than a NUL terminator, so I build the string from buf up to r.ptr. A 32-byte buffer is enough at that precision, and NaN and infinity are handled. A test should format values like 1.5 and 1e-20 with a comma locale active and check that the output uses ".".